The trait simulation already draws breeding values across several threads. Writing the per-animal records and animals tables still runs on one thread, so large pedigrees spend a long time formatting output. The tables should be built using the same thread count, and the text must not depend on how many threads are used.

Today run_traits computes the thread count inline, from options.threads or stats::worker_count(), and passes it only to simulate. TraitRun carries no thread count, so records_table and animals_table loop over every animal serially, appending to one string. Simulate shares consecutive animals among threads with its own jthread loop. I want that sharing in a common helper that hands each share a begin and end, so the table formatting can use the same split. I will bind the thread count to a local once, pass it to simulate, and store it in TraitRun with a default of 1 so other constructors keep working.

Each share writes its animals' rows into its own string. Joining those strings in share order keeps the output byte-identical to serial output. Per-share strings avoid locks. Rows go in animal order rather than needing a fixed row size per animal, because records_table writes no rows for unrecorded animals. Edge cases are a thread count above the pedigree size, which leaves some shares empty, and zero records. A test should check that both tables are identical for 1 thread and for several threads, including a pedigree smaller than the thread count.